The message boxes are hard to use on a touch screen. Their text is often smaller than the day list's rows, and their buttons can be too small to hit with a finger. In French, the Yes/No question box relabels its buttons itself even when the toolkit's own French texts are installed, and the error box is never adjusted at all. An error about a file also cannot say which file it means, which matters now that the book may live in the per-user data folder rather than beside the program. The boxes should be readable and tappable, say which file failed, and be checkable by tests without being shown.

Today PlatformErrorBox builds a critical QMessageBox with one OK button and executes it, or prints the text to stderr when the program is a terminal tool. PlatformQuestionBox builds a Yes/No box and, whenever ui.language is 1, renames its buttons "Oui" and "Non". Neither box touches its font or its button sizes, so both take whatever the style gives them. The error box never gets French labels. The question box always overrides them, even when the toolkit's own French translation would already name them. An error about a book file can only show fixed text, so with the book now located in several possible places the user cannot tell which path failed.

I want one preparation step that every box goes through: PrepareBox. It raises the font's pixel size to a minimum text height, gives every button a minimum of 44 by 44, and sets "Oui"/"Non" only when the language is French and PlatformToolkitTranslated says the toolkit's texts are missing. The minimum height should track the day list's row height, because that is the smallest text the user already reads on this screen. DrawDayList knows RH, so it reports it through PlatformSetBoxTextHeight on every paint. Until the first paint I fall back to 21, the row height at the start size. Non-positive values are ignored so a degenerate layout cannot shrink the text to nothing. I only enlarge the font, never shrink it: if the style's font is already bigger, it stays.

For paths, the error box needs a detail line. I move the body into ShowErrorBox(textId, detail), which appends the detail on its own line. The GUI box and the stderr fallback then both carry it. PlatformErrorBoxWithPath copies the path into a fixed buffer of 1024 bytes with snprintf, treating a null path as empty, and shows it decoded with QFile::decodeName. Paths are file-system bytes, not 1252 text, so they must not go through FromCp1252. PlatformErrorBox clears that buffer, so the last-path record always matches the last error box. PlatformResetBoxes clears it too, and PlatformLastBoxPath returns it for tests.

Tests cannot click through a modal box, so PlatformInspectBox builds the same box as it would be shown, polishes it and lays it out without executing it. It reports three things: the first button's text in UTF-8, the smallest button size (the larger of the size hint and the minimum size), and the text's pixel height from QFontInfo. It returns -1 when no QApplication exists, after clearing the output text if there is room.

Tests should pin these down. Button sizes are at least 44 in both directions, and the text height is at least the value last given to PlatformSetBoxTextHeight. In French without toolkit translations the first button reads "Oui"; with translations loaded it carries the toolkit's own label. The path record is filled by the path variant, cleared by the plain error box and by the reset, and empty for a null path.

Elsewhere, the header has to declare the new entry points. The startup code's failures to open or create the book should probably call the path variant with the book's path, and that still needs a look.